The test of whether a character is a control character (C0, DEL or C1) is written out separately in several places: the JSON game-text writer, the file-name sanitiser, and the message and path escapers. The copies could drift apart. There should be one shared definition that every caller uses.

In this file, GameText blanks control characters through a file-local IsControl, which tests for below 0x20 or 0x7F through 0x9F. The name and file-piece code has an identical local IsControl. IsWin1252Control, Win1252ForMessage and PathForMessage each write the same range inline as "< 0x20 || (>= 0x7F && < 0xA0)". That is the same set of characters, so merging them changes no behaviour. I'll add one inline constexpr IsControlCode next to IsWin1252Control in the Win1252 header. IsWin1252Control then becomes an inline wrapper over it and its out-of-line body goes away.

Once the local IsControl copies are gone, GameText calls IsControlCode, so this file needs that header, which it probably already includes for Win1252ToUnicode. In the other file I'm renaming IsBlank to IsUnicodeBlank so its name says what kind of blank it means. Tests should confirm that 0x1F, 0x7F and 0x9F count as controls and 0x20 and 0xA0 do not. They should also check that GameText with blankControls still turns a C1 byte such as 0x81 into a space.